The sheet command only ever draws printable ASCII, codes 32 to 126. Captions that need accented letters, the euro sign or other Windows-1252 characters therefore have no cells to draw from. I want a way to ask for a Windows-1252 sheet (`--charset ascii|windows-1252`). It should keep the same ten-column grid and add rows below for the upper codes, so existing readers still find every cell where they expect it. Codes that are not characters should stay background. Characters the chosen face cannot draw should also stay background and be reported, not drawn as missing-glyph boxes.

Today `BuildCharacterSheet` makes a square image of `SheetColumns * n` pixels on each side. It loops from `SheetFirstCode` to `SheetLastCode` and draws each code as a single char into the cell `SheetCellOf` gives it. When fitting is asked for, `FittedSheetLayout` walks the same fixed range to measure ink reach, and that reach sets the pitch and origin. Both loops hard-code the ASCII range, so there is nowhere to ask for more. `BuildCharacterSheet` also assumes the sheet is square.

I want one list of codes that drives both the measuring and the drawing. Keeping two loops in step by hand is how they would drift apart. A small helper in this file, `CodesDrawn`, takes a charset: a last code, plus an optional list for missing characters. It walks from the first code to that last code. It skips `SheetDeleteCode` (127) and every byte that `Windows1252ToUnicode` maps to 0, which are the undefined Windows-1252 slots. When the caller supplies a list, it also skips characters the face has no glyph for and appends them to that list. `PlatformFont::HasGlyph` checks through the same character map the drawing uses, so the report matches what would actually come out. When no list is given, nothing is dropped for missing glyphs. That keeps a plain sheet drawn without `--charset` the way it is drawn now.

Measuring only the drawn codes matters for fitting. If a missing character's fallback box were measured, the cell could grow for a glyph that is never drawn. `FittedSheetLayout` therefore takes an optional pointer to the code list. When the pointer is null, it builds the default list itself, so any other callers of the old signature still get the ASCII range. Whether `SheetCharset{}` defaults its last code to `SheetLastCode` still needs a look. Inside the loop each byte is converted through `Windows1252ToUnicode` before `InkOf`, so that é or € is measured as its real code point rather than as the raw byte.

The sheet's shape has to change too. The header's `SheetRowsFor` gives the row count, 23 for code 255. The image becomes `SheetColumns * n` wide and `rows * n` tall, and the background fill covers that full height. The size guard must now check the larger of columns and rows against `ImageMaxSide`, because a Windows-1252 sheet is taller than it is wide. Drawing still passes the byte as a one-char string to `DrawLayeredGlyph`. That probably relies on the drawing path decoding bytes as Windows-1252, which the caption test will confirm. The missing list is cleared before codes are gathered, so a rebuild never reports stale characters. The command side validates the name, picks `Windows1252SheetLastCode` or `SheetLastCode`, and prints the listed code points as U+XXXX on stderr after a successful build.

Edge cases I am aware of. Undefined bytes and 127 must leave their cells exactly the background colour, not just visually empty. A face lacking several characters must leave each of those cells empty and list each one once, in code order. The ASCII default, with no list, behaves as before apart from the shared code path.

A test should build a Windows-1252 sheet with a known background. It should check that the height is 23 cells and that the cells for 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are pure background. With a face that lacks some glyphs, it should check the exact stderr line and that those cells are empty. Then it should caption "Café 5€" from that sheet and compare the result with the composed button image. A bad `--charset` value should give the usage error naming the two allowed choices.